After an exclusion, a transfer or a change of link type, each front end words the success notice in its own way, so users see different confirmations for the same operation. The confirmation text, and the message number used for each notice, should be the same in every front end.

This header already holds the option codes that the front ends share, such as kOpcaoTransferencia, kOpcaoExclusaoMultipla and kOpcaoAlteracaoVinculo, plus the EtapaManutencao hook. It has no shared success wording, so each front end probably builds its own notice. I am adding the two exclusion texts here as string_view constants. The message for excluded links is a suffix with a leading space, and the caller puts the link count in front of it. For transfer and link-type change I am adding NuMensagem values "1309"_msg and "1305"_msg rather than literal text, because those notices should go through the message catalogue. I am keeping the wording here and not in any one front end so the options and their outcomes sit together.

Each front end that formats these notices now has to use the new names. The suffix needs care: whatever the count, the caller has to join the count and the suffix without adding or dropping the space. Tests should check that each front end shows exactly the shared text with the count in front, and that transfer and link-type change report messages 1309 and 1305.